The Finansbank connector and e-archive ports have no test that goes through every operation. Each operation should be tried once through the proxy: it goes out once, with an empty SOAP action, under its own element in its port's namespace. The service must be able to read the request back exactly as it was given, and a typical answer must read back correctly. The tests must also fail when an operation is missing from the checks or listed out of slot order. Without this, a wrong item name, a dropped empty element or a misread answer goes unnoticed.

The file already has a parameterized suite, FinansbankMessage, that checks the message bindings one case at a time. That suite works at the level of messages, not calls. Nothing sends each operation through a THTTPRIO to a server and looks at what arrives. The project also keeps ConnectorServiceOperations() and EarsivWebServiceOperations(), which list operation names. No test compares those lists with what the proxies actually expose. When I look at the e-archive list, its order does not match the port's slot order: faturaIptalEt comes first in the port but sits fourth in the list, and ePostaDurumSorgula and aliciEpostaEkleSilGuncelle are swapped. That list has to be reordered as part of this work.

I want one table per port with one row per operation. A row holds the name, the port namespace, the answer content, an optional check on the parsed result, and a fragment the raw request body must contain. I could write every row by hand with its name and namespace as strings, but then the strings could drift away from the proxy. Instead, a small template takes the member pointer to a platform::soap::Method<R(A)>. From that it deduces the service, result and argument types, and it reads the name through Op().Name and the namespace through GetPort().Namespace on an instance built with a throwaway THTTPRIO. Most rows then become just the member pointer with a default request and an empty answer. That keeps the table short enough to list every operation.

For the round trip I take the body the server received and parse it with ReadAnswer, treating the operation as the message to read. Then I pull the argument out with ReadResult<A>. I write both that and the original request to text and compare them. Written handles messages. For operations whose argument is a plain vector of strings, such as the tax numbers of efaturaKullaniciListesi, I join the items in brackets, so both sides can be compared as text the same way.

Several edge cases should be pinned by the fragments the request must show. Every text list of the connector travels with items named vergiTcKimlikNoListesi, even belgeOidListesi and belgeNoList. For efaturaKullaniciListesi, the tax numbers sit directly inside the operation element. For belgeGonder I send a document of a mebibyte whose first byte is zero and the rest 0xff, so its base64 starts with "AP///". Its mimeType is set to an empty string and must be written as an empty element. The hostile string has to come out escaped. Default numeric fields still appear: arg1 of belgeGonderExtInternal and tanimliEpostayaGonder of ePostaGonder both go out as 0. For faturaOlustur, the connector's document record inside the e-archive request keeps its elements unqualified, under its own namespace declaration.

On the answer side, the checks cover several cases. Entities must be decoded. Repeated return elements must become a list, including an empty item. Enumerations such as kontorBirimi and kontorTipi must be read. Optional parts the answer omits must report not Stored(). An integer the answer leaves out, gonderimDurumu, must read as 0.

A last test builds the name list from both tables and compares it with the two operation lists. Together with the other checks, that catches a missing operation, a stray one, and any order mismatch. The per-operation test also asserts that exactly one request reached the server, that its action is empty, and that its body element is the operation name.